Opening the editor with a dictionary named on the command line should open it once the main window first appears. The window should be titled after the file, have the first entry selected, show no unsaved changes and raise no messages. If the command line asks for a batch job instead, the window should run it without asking questions and end the program with the job's exit code. The texture list also needs checking: each entry should fill the list's visible width and not depend on whatever rectangle it is measured with. The tests should cover all of this without breaking on smoothed text edges.

Right now `showEvent` queues a zero-delay timer when `commandLine_` is not empty. Inside `Run` it calls `OpenCommandLineFile` and refreshes to entry 0 if that succeeds. That only handles the case where the argument is a file to open. Normally the program block runs command-line jobs before any window exists. If a job still reaches the window, it falls into the open-file path, which is wrong for it. I'd rather send the window through the same job logic, `FormShowCommandLine`, giving it the window's `ui_` plus a `ConsoleUiPort` so the job can't stop on a dialog. If that returns an exit code, the program should end with `QCoreApplication::exit(*code)`. Otherwise I refresh only when `State.EditingEnabled` is set, so a window left with nothing loaded doesn't try to select entry 0.

The new test for this goes outside the fixture, because the fixture opens a file in `SetUp`. I write a dictionary, attach a UI port, set the command line to that path, and call `show()`. Since the open happens on a timer, the check has to wait with `QTRY_COMPARE` until `ImageCount` reaches 4. Then it checks that the title reads "TXD Vostrane: city.txd", that `Selected()` is 0, that `FileChanged` is 0, and that no messages were raised. It would also be worth a separate look at whether a job path really exits. I won't claim the current tests cover that.

Jobs run through `Run` may call `ProcessEvents` on the UI port to keep the window responsive. The scripted port answers questions but probably doesn't pump Qt's queue. So events posted during a job would sit unhandled and the tests would be checking a stale window. A small subclass fixes this: it calls the scripted `ProcessEvents` and then `QCoreApplication::processEvents()`. The fixture and the new test both use it, so the tests behave more like the real program.

`TxdListDelegate::sizeHint` returns `option.rect.width()`. That rectangle isn't always the viewport's, so the reported width depends on whoever measures. The list stretches its entries to its own width anyway, so the hint only needs to ask for the minimum list width, `TxdListMinimumWidth`, with `ItemHeight()` as the height. The template dialog's delegate has the same `sizeHint` shape. Its `option` parameter is unused, so I'll drop the name to avoid the warning, with no change in behaviour. The drawing test should then check that the row's width equals `TxdList->viewport()->width()` and that its height is 118, so a size regression shows up.

That test currently requires the whole alpha-line rectangle of "glass" to contain pure red. That is fragile once glyph edges are smoothed, because blended pixels aren't exactly 255,0,0. I'll replace it with a scan over the line's area, 60 pixels wide and one font height tall, that accepts a pixel as red when red is above 200 and green and blue are both below 90. To keep the check meaningful, the same scan over the name line has to find no such pixel. That way a list drawn entirely red would fail.

One small cleanup in the close-question test: the one-line conditional `EXPECT_EQ` gets braces. gtest assertion macros expand to if/else constructs, and an unbraced `if` around them can draw dangling-else warnings.